When programs run under the pty harness in sanitizer builds, LeakSanitizer reports leaks from allocations made inside the terminal libraries themselves. That noise fails or clutters runs that have no real leak. The sanitizer settings should skip those known library leaks. Any options the user already set must still apply.

In PtyScreen's constructor, before the child program starts, the environment is cleaned up: LC_ALL, LINES and COLUMNS are unset, and SIGXFSZ is ignored when a file size limit is given. Nothing there touches the sanitizer runtime options, so a sanitized child inherits whatever LSAN_OPTIONS and ASAN_OPTIONS the caller had. Those carry no suppressions for the terminal library's own allocations. I plan to guard the code on a build-time macro that holds the suppressions file path, so non-sanitizer builds stay unchanged. I append to any existing value with a colon rather than overwriting it, so user settings survive.

Suppressions match on stack frames. The default fast unwinder can miss frames in libraries built without frame pointers, so I also add fast_unwind_on_malloc=0 to ASAN_OPTIONS. The build system still needs to define the macro and ship the suppressions file. A test should check that a preset LSAN_OPTIONS is kept and the suppression is appended to it.